The ten-minute drive benchmark runs its own hand-written millisecond loop to call the fast step and the tick. That loop is not the one the headless runner and the test fixture use; for one, it ignores whether each timer is running. The benchmark should advance the drive exactly as the runner does, so its timings measure real behaviour and stay in step when the stepping rules change.

Right now BM_TenMinuteDrive walks t from 1 to duration_ms and skips every value that is not a multiple of 33 or 100. At each remaining value it sets the channel time, presses '8' at 10000, 10500 and 11000, and presses space every 30000 ms. It then calls fast_step on multiples of 33 and tick on multiples of 100, without checking fast_timer_running or tick_timer_running. The runner and TestDrive::run_ms are moving onto a shared VirtualClock. I could add the timer checks here instead, but that would still leave a third copy to drift. So I'll build a VirtualClock on drive and channels, pass the key presses through hooks.inputs, and call advance_to(duration_ms).

The clock probably calls inputs at t = 0 as well, and 0 % 30000 is 0, so the vigilance press needs a t > 0 guard. I'm not setting next_input_after, so I still need to check when inputs actually fire. All the input times are multiples of 100 and fall on tick boundaries, so they should be reached either way. I also need to confirm that inputs run before that millisecond's steps, as they did in the old loop. The check that train_speed is above zero stays, and it is what shows the drive still moves under the clock's stepping rules.